When a chat message arrives and the chat's receiver goes away before the main run loop gets to it, the message is silently lost and never stored. Any message the IM client delivers should still be stored, even if the user has just left the chat.

Right now onReceived posts a task to the main RunLoop that captures weak_from_this() and only calls receive if the weak pointer still locks. When the chat is torn down between delivery and the task running, the lock fails and the message is dropped. That is the bug: delivery on the client's side has already happened, so the message exists nowhere else we control. The loop.beginWork() token already keeps the loop alive for the task, but it does not keep the receiver alive.

I will capture shared_from_this() instead, so the receiver lives until receive finishes storing the message. A comment will say this is on purpose, so nobody switches it back to a weak pointer. The extended lifetime is short, only until the posted task runs. receive and its callees probably still need a look for anything that assumes the chat UI is still present. A test should tear down the receiver right after onReceived and before the loop drains, then check that the message was stored.